Closing the main window during a timed send does nothing to stop it. Today the close is refused only when the command buttons are disabled. The scheduled send runs with those buttons still enabled, so the close password can come up and the window and tray icon can be removed halfway through. Closing should do nothing whenever an operation is running, whether a button started it or a timer did.

Right now closeEvent in TFrmAtualDad reads only SpeedButton5.enabled to decide whether an operation is running. That holds for commands started from the buttons, which disable the controls. The scheduler's new timed send only takes the TOcupado busy guard and leaves the buttons enabled. TickImportaDemaisCadastros takes the same guard for that reason. The close handler therefore also has to return early when TOcupado::Ocupado() is true, keeping the old enabled check as a second condition rather than replacing it. That way both kinds of operation are covered.

The existing test "DuranteUmaOperacaoOFecharNaoFazNada" sets SpeedButton5.enabled = false directly. I'll turn it into two cases under SCOPED_TRACE. In one, a TOcupado is held in a std::optional for the duration of the case. In the other, the commands are disabled through HabilitarTimerS(false) instead of poking the control. Both cases should pin down the same things: close() returns false, no dialog appears, and the window stays visible. I re-enable with HabilitarTimerS(true) at the end of each iteration. The optional goes out of scope at the same point, so the second case starts clean. The test needs to include <optional> and the comandos header.